The host's argument and login prompts are too narrow: their title bar cuts the caption short, so the person cannot tell which entry or argument is being asked for. Every call also starts each argument from zero or blank, even though the same entry is often run again with the same values. Quitting the main window closes leftover entry windows without asking, which can throw away typed work. With no display, or nobody to answer, the main window should refuse to start with a clear message that points to the headless script mode, not hang or abort. Window pictures should be taken only when asked for.

Today `AskLogin` and `AskArguments` call the static `QInputDialog::getText` and `getInt` helpers. Those size the dialog to its label and edit field only, so a long title such as the entry name plus the argument position gets cut off in the title bar. Every argument also starts from 0 or an empty string, and `AskArguments` takes the state as const, so nothing a person typed carries over to the next call of the same entry.

I will put both prompts through one helper, `Prompt`, which builds a `QInputDialog` itself. It switches to integer mode with the same range the code uses now when the argument is a whole number, and seeds the field from a QString. Qt has no way to size a window to its caption, so I measure the title in a bold copy of the dialog font and add a fixed allowance for the icon and buttons, `kTitleBarRoom`. I cap that at the screen's available width when the dialog has a screen, so a huge caption cannot push the dialog off screen. I then give the dialog's label, probably the only QLabel it holds, a minimum width of that amount minus the style's left and right layout margins. That makes the layout itself grow wide enough.

Remembered values go into `HostState` as a map keyed by entry name and argument position, and `AskArguments` now takes the state by non-const reference. I bind a reference to the map slot and pass it to `Prompt`, which writes only on accept. A cancel therefore leaves the old value alone, while arguments accepted earlier in the same call stay remembered, which seems right. Integer values round-trip through `toInt` and `QString::number`, and an empty slot becomes 0 as before. `AskLogin` keeps its rule that a blank or whitespace-only answer leaves the previous login in place, and still returns false on cancel.

Quitting the main window currently closes leftover modeless windows with `CloseWith::CloseBox`. I will switch that to `CloseWith::Cancel`, so each window goes through its cancel path and asks before typed work is discarded. If one stays open, the close event is still ignored. For the case where nobody can answer, I will use `vq::SomebodyAnswers()` instead of `QtHasChosenPlatform()`. It also counts a view that a program set and a presenter the program installed itself, so a test that works the widgets off screen is no longer treated as headless. When nobody answers, `VqHostWaitForWindows` destroys the windows at once, since asking them first would only wait on questions no one sees. `VqHostRunWindow` checks the same thing right after `EnsureQtApplication`. If nobody answers, it prints to stderr why, using `WhyQtReachesNobody()`, points to `vqhost --headless --script FILE ENTRY [ARG...]`, and returns 1 instead of running an event loop nobody can use.

The startup screenshot of the main window is now scheduled only when `VQ_SCREENSHOT_DIR` is set and not empty. Otherwise every normal run would grab the window for nothing. This needs `<cstdlib>`, along with `<cstdio>` for the message, `<map>` and `<utility>` for the state, and QScreen and QStyle for the sizing.

Tests should pin down several things. A prompt's width must let its full caption show, while staying within the screen. A second call of the same entry must start each argument from the value last accepted, and a cancel must not overwrite it. Quitting with a window that holds typed work must ask, and must keep the main window open if the person declines. With no display and no program answering, `VqHostRunWindow` must return 1 and print the headless hint, and `VqHostWaitForWindows` must return without waiting. No picture should be saved unless the screenshot directory is set.